Grouping flat items by a shared key, while keeping groups in the order their first item appears, is written out by hand more than once: by insert path in groupByInsert and by component name in the body code. Have one shared grouping routine so these stay consistent and easier to maintain.

groupByInsert today builds its own unordered_map from an item's insert path (a vector of int32_t, hashed with boost::hash) to a group index. It appends a new empty group whenever try_emplace adds a key, then pushes the item's pointer into that group. The result is groups in order of each group's first item. The body code does the same thing keyed on the component string_view, but it stores the key beside each group. I want a single template in the header, parameterised on the key type and the hash, that takes a key function. groupByInsert then just passes insertPathOf with boost::hash. Because the hash is a template parameter that defaults to std::hash, the string_view case needs no extra argument.

The behaviour must not change. That means first-seen group order, item order within a group, and pointers into the caller's vector, which must outlive the result. The header needs <unordered_map>, <functional> and <cstddef>. The body code has to recover its component name from the group's front item, which is always present because a group is only created when an item is added to it. A test should pin down first-appearance group order and in-group order for insert paths, including an item whose path is empty.